Showing a large response body with highlighting takes too much memory. The text view keeps its own full copy of the record's body, so a body of hundreds of megabytes is held twice. To avoid a long stall it also copies that body in slices over many event-loop turns. The view should use the record's body without duplicating it, so memory stays near one body plus its index and colours.

Right now RequestHistoryItem stores responseBody_ as a plain std::string. HighlightedTextView::setContent cannot keep a reference it can trust, so it copies the body into its own body_ in 32 MB slices, one per QTimer::singleShot turn. It tracks source_ (a data pointer and size) to tell whether the record's buffer is still the same one. That is two full bodies in memory plus fragile pointer checks. The comment already says a record's body is replaced and never changed in place. So I can make that a real guarantee: keep the body as a shared_ptr<const std::string>, and have setResponseBody build a new one when the text differs.

The item exposes sharedResponseBody() so the view can hold that same pointer. responseBody() keeps its signature by dereferencing the pointer. It must start out as an empty string, not null, because responseBody() and the equality check in setResponseBody both dereference it. setResponseBody no longer goes through update(). It compares the text, swaps the pointer and notifies "responseBody" itself.

In the view, copyBody, source_ and the QTimer include all go away. sameBody becomes pointer equality or text equality, and setText and requestHighlight run at once. The memory test should then bound heap in use at about 1.5 bodies and the peak at 2.